The windowed program needs to handle a few situations better. Two copies started on the same data folder both run, and each can overwrite what the other saves. The second copy should refuse to start. It should say which process holds the folder, in the terminal and, when someone is watching, in a message box. Screenshot runs are meant to be unattended, but they can still pop up boxes or open a browser. A screenshot file can be left half-written, and a failure gives no reason. A termination signal during an open dialog does not end the program. "--screenshot" given without a tab should say which tabs exist.

RunWindow builds the QApplication and the platform pieces straight away. It never checks whether another kelwise already uses options.dataFolder, so two windows can run on the same folder. I want one program per data folder for the whole run, so I take the lock before the platform pieces are built. First I call EnsureDataFolder, because the lock file needs the folder to exist. Then I create an InstanceLock and call Acquire. There are three outcomes. If another program holds the lock, I refuse and return 1. If I acquire it, this is the moment to call RemoveLeftovers on the DataFiles, since no other program can be writing temporaries there. If the folder cannot be written, there is no lock either. I let the program carry on in that case, because it will report elsewhere that it cannot save, and that is better than refusing to start.

The refusal goes in a small helper. It writes the AlreadyRunningNotice text to err with a flush, so a terminal user sees it at once. When the run is attended, meaning it is not a screenshot, it also shows the text in a box. That box runs before the main window exists, so the signal hookup used later does not cover it. The helper therefore installs its own TerminationSignals that call CloseOpenDialogs, so a Ctrl-C does not leave it hanging.

The screenshot path currently passes the real MessageBoxes, QtDesktop and system MIDI driver, apart from the silent driver. Any prompt the program raises during a screenshot waits for a click that never comes, and a link can open a real browser. I choose by the shot flag instead: a StreamDialogs that prints to err, and a DryRunDesktop that reports what it would have opened. I also mark the window unattended with SetUnattended(&err). I rename the real dialog object to boxes, so it reads apart from the printed one. SetParent still applies only to boxes.

The signal handler is installed after Start today, and it only closes the window. A signal that arrives during startup, or while a modal box is up, therefore does not end the run. EndOnSignal moves it to just after Program is constructed. It answers pending dialogs unattended through boxes.AnswerUnattended(err), closes open dialogs, and closes the window only if run.HasWindow(). That check matters because the signal may arrive before Start has made the window.

The screenshot write currently uses QPixmap::save straight to the path. That can leave a partial file, and the error says nothing about why. Other writers in the project are moving to SaveFile. So I encode the PNG into a QByteArray through a QBuffer, pass the bytes to SaveFile, and append saved.Reason() when there is an errno. When the grab itself fails to encode, I use a default SaveResult. That still counts as failure but has no reason text, so the message stays plain.

In ReadWindowOptions, a bare "--screenshot" with no value now gets a specific message naming the tabs: course, 100, archive, finder, patterns and setup. Tests should pin down several things. A second RunWindow on a locked folder must return 1 and print the notice without showing a box when it is a screenshot run. An unwritable folder must still start. The bare --screenshot must produce that message. A screenshot to a path that cannot be written must report the reason and give a nonzero result.